The robustness test that throws hostile arguments at every dispatcher keyword still opens a real SFML window and builds a HUD and menu object to run. It should not need a display. It should check the same guarantees: finite camera, sprite and character values, and no crash.

Right now the fixture's SetUp sets mode to 1, creates a 320 by 200 borderless sf::RenderWindow, and allocates a CSFMLJeuHUD and a CJeuMenus on the game object. Then it builds the weapon list and the player. So the whole hostile-argument sweep depends on a working window and on the menu and HUD types. The commands under test should not need any of those. The sibling tests are moving the same way. BACKTOMENU is checked through a pause-request counter. RELOAD's pulse is read from a recorded list instead of the HUD. Level paths go through jeu->niveau. So I can drop the window, the HUD and the menus here, along with their includes.

I keep mode set to 1, because the keywords may behave differently by mode. I also leave the header comment's description of the checks alone, apart from "in a window". Some keywords in the sweep probably used to reach the HUD or menus, for example RELOAD, BACKTOMENU or level changes. I still need to check that the plain game object handles them without null pointers. The test stays what it is: every frame ends and every value stays finite.